Every call to a script function declares its parameters and its Result again in the frame's variable list. Each declaration repeats the duplicate-name lookup across the variables already declared, compares the unit, name and type texts, and copies the value. This happens even when the same frame last ran the same function in the same unit, so nothing about the names has changed. Calls are hot in scripts, and this is wasted work on every one. When nothing has changed, a repeat call should only set each parameter's kind and value. Behaviour must stay exactly the same.

Today the list keeps declared variables oldest first in `vars_` and keeps released storage in `spare_`. `Clear` walks `vars_` from the back, empties each value and moves it to `spare_`, so the oldest variable ends up last in `spare_` and is reused first. Storage and texts are therefore reused, but `DeclareVariable` still does the full job each time: a `LookupVariable` walk with `SameName` against every earlier variable, three `KeepOrAssign` comparisons, and `CopyValue`. For a function's parameters, that lookup grows with the number of parameters, and it checks a fact that was already settled on the first call.

I want the list to record that its leading declarations are a known sequence, named by a key from the desc and by the unit. On a later empty list it can then answer whether the storage still holds that sequence. The spare pool makes this awkward, because variables move between two vectors. So I replace both vectors with one `slots_` vector plus a `count_`. Declared variables stay in the first `count_` slots, and the slots past them keep their storage and texts in place. `Clear` then just lowers `count_` while emptying values, and the remembered prefix stays identifiable by position. I compare the unit with an exact byte check rather than `SameName`, to be strict about what counts as the same unit. That byte loop already lives inside `KeepOrAssign`, so I pull it out as `SameBytes`. A key of 0 never reopens, which covers descs that no registry holds. The desc needs a process-unique `Serial`, set by the registry. I still need to look at how the registry assigns it.

The remembered sequence has to end whenever its prefix could differ. That happens when a declaration lands at a position below the remembered count, or when a removal hits an index inside it. Declarations after the prefix, such as ordinary locals, leave it intact. `DeclareAgain` must refuse to go past the remembered count; it raises error 2 rather than reading stale slots. `RemoveVariable` now erases the slot itself, which also destroys its storage. `operator=` iterates the first `count_` slots. `RunFunction` chooses between `DeclareAgain` and `DeclareLocal` for parameters and Result, and records the sequence only when it was not reopened.

The test should pin down several behaviours. Reopen is false on a non-empty list, for a different key, and for a unit differing only in case. Values and kinds are updated while names and type names are preserved. Lookup, including case-insensitive lookup of Result, still works. Declaring again past the remembered count raises error 2. A local declared after the prefix leaves it reopenable. A declaration of a different name into the prefix, or a removal from it, makes Reopen false.